The pruning loop at the end of CookieJar::storeLine walks the label chain backwards using raw reverse iterators with `link->first` and `link->second`. This is hard to read and obscures which value is the parent node and which is the label. It should be rewritten to read clearly, with behaviour unchanged.

After storing or erasing a cookie, storeLine walks `chain` from the deepest entry upward. Each entry pairs a parent node with a pointer to a label. For each one it looks up the child under that label in `parent->children`. If the child is not empty, the walk stops. Otherwise the child is erased, so empty branches are pruned bottom-up. The logic is correct. The trouble is that `link->first`, `*link->second` and the rbegin/rend bookkeeping hide the meaning.

I'll iterate `std::views::reverse(chain)` with a structured binding of `parent` and `label`, and add `<ranges>` for it. Reverse order must stay the same, since pruning has to start at the leaf. The bindings are const references to the pairs, but `parent` is itself a pointer, so erasing through it still works. A test should check that storing and then expiring the only cookie under a deep host removes the empty intermediate nodes, and that a sibling branch which still holds cookies stops the pruning.